A run file named by `runfile()` can be something other than a regular file. Today a FIFO that nobody writes to stalls the whole run while the open waits for a writer. A directory or a device such as /dev/zero is not turned away cleanly either. This should hold for programs run from the console and for confined programs. Such a call should fail at once with "File '<name>' is not a regular file", placed at the call. Nothing after the call should run, and no run file should be recorded. A stray name should never freeze the controller.

Right now a name given to `runfile()` is probably opened the same way as every other source: a plain open for reading. On a FIFO with no writer, that open blocks in the kernel, so the stack machine stops and never reports anything. A directory gets through to a later failure and is reported as "Can not open file", which is the message the scanner tests expected for `#include "sub"`. A device like /dev/zero would be read as if it were source. The run file path is only one of several. The scanner's main file and includes, the tool table load, the snapshot load and secEncrypt all need the same rule, and their tests change alongside this one.

I don't want to stat the name first and then open it. That leaves the open itself free to block if the name is a FIFO by then. Instead I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and clear the non-blocking flag before reading. Putting this in one shared opener gives every caller the same message: "File '<opened>' is not a regular file". For a run file that is thrown as a run error at the call's span.

Some edge cases matter. In a confined program, "C:\fifo" resolves under VORDASH_DRIVE_ROOT, and the refusal names it as "C:\fifo", the way it was written. A bare "fifo" is named by its full path under the base directory. Device paths such as /dev/null and /dev/zero only apply when nothing is confined, because a confined program can't reach them. The error spans 2.2 to 2.(2 + length of the call text) on the second line. The refusal has to stop the program, so the G1 X2 after it never runs, X stays at 1.0 and `runfiles()` stays empty.

The test should cover each kind in both confinement modes, where that applies, and check four things: the exact error text and place, the canvas position, the empty run-file list, and that each run finishes well under a second. The key part is the FifoDeadline helper. It opens a writer on the FIFO after five seconds, so if the code regresses and waits again, the test unblocks instead of hanging. It then records that it expired, and the final check fails with "a run file waited on the FIFO". The test needs sys/stat.h for mkfifo and chrono for the timing.